Several of our source test files each carry their own private copy of the same helper. The helper serialises a data source through a QDataStream pinned to Qt_5_9 and returns the resulting bytes. The copies are identical today, but nothing keeps them that way. If the stream version or setup changes, every copy has to be edited by hand, and the byte-level checks in different files could drift apart without anyone noticing. I want all these tests to produce a source's saved record through one shared place, with the expected bytes left unchanged.

The TCP source tests define a local `saved` helper in an anonymous namespace. It writes into a QByteArray through a QDataStream set to Qt_5_9, calls `save` on the source, and returns the bytes. The simple-source, text/Excel, UDP/IO and flood tests each hold a word-for-word copy of it. These tests compare exact hex layouts, such as the facade record "00000000", and check that a TCP client's record is four zero bytes followed by its inner source's record. That makes a single definition of "the saved bytes" important.

A shared `StreamBytes` header already exists for byte-level helpers. The UDP tests use `StreamBytes::bytesOf`, `int32At` and `putInt32` from it. The natural home is a `savedBytes` function there, with the same body: QDataStream writing into a fresh QByteArray, version Qt_5_9, `source.save(out)`. I prefer this to a separate test-utility header or a fixture base class. The header is already the place these tests go for stream bytes, and a free function keeps the call sites a one-word swap. `savedBytes` needs MkAbstractDataSource and QDataStream visible in StreamBytes, which I still need to check when adding it.

In this file I include "StreamBytes.h", delete the local helper and call `StreamBytes::savedBytes` everywhere `saved` appeared. That covers the facade check, the client record and its inner source, and the server records fed back into `load`. The same replacement applies in the other four test files. The UDP file already reaches StreamBytes, so it probably needs no new include. The text/Excel file keeps its local `loadFrom`, and other helpers such as `updates`, `cut` and `openSource` stay where they are. I leave the read side alone: callers still build the QDataStream for `load` themselves and set Qt_5_9 on it.

Nothing about behaviour should change, so the existing byte comparisons are the tests. The hex layouts, the 21-byte base record, the homolog offset and the client/inner-source prefix must all pass as they do now. If any of them moves, the shared helper differs from the old copies, most likely in stream version.